Every program message today appears as an error: the message dialog and the plain message box always use the error icon and sound, even for information or warnings. Callers should be able to say whether a message is information, a warning or an error, and the dialog should show the matching type. A test should confirm each kind reaches the dialog correctly.

Right now ShowProgramMessage takes only a string. The handler that InstallMessageDialog registers always calls ShowMessageDlg with mtError, and the fallback message box always passes MB_ICONERROR. Nothing about the message's meaning reaches the handler, so every message looks like an error. The fix is to carry a kind with the message. That means an enum of information, warning and error, a handler type that takes both the message and the kind, and a default of information so existing callers keep compiling. I prefer one kind argument to separate ShowWarning/ShowError functions because the handler stays a single hook. The dialog handler maps each kind to mtInformation, mtWarning or mtError. The message-box handler maps each kind to the matching icon. TApplication::ShowException must now pass the error kind explicitly. Otherwise the new default would quietly downgrade exceptions to information.

In the widgets test I loop over all three kinds. Each case uses its own observer that records the caption and DialogType and clicks OK. `type` starts at mtCustom, so a case where the dialog never shows up fails instead of passing. SCOPED_TRACE on the kind tells me which case broke.